Deleting to-dos in the main window cannot be taken back. A mistaken delete, especially of several selected rows, loses them for good. For a short while after a deletion, the user should be offered a way to get the rows back, by button or by the usual undo shortcut. The rows come back in their old places, and keyboard and screen-reader users should land on them.

The window header today holds the model, priority menu, list view, row delegate, entry row and delete alert. Nothing offers to restore deleted rows. ContentView is gaining the undo state: undoableDeletion, undoDelete and dismissUndo. The ten-second expiry lives there, and the view emits insert signals for the model. So the window needs only a widget for the offer and a handler. I forward-declare UndoBar, keep a pointer to it with an accessor for tests, and declare a private undoDelete.

The handler does more than call the view. It returns early when nothing can be undone. While undoing, it collects the rows the model reports as inserted. Then it focuses the list, selects those rows, and makes the first one current, so a screen reader announces it. Both the Undo shortcut and the bar's button use the same handler. The bar goes in below the list and before the name field in tab order, so the entry row does not move when the bar appears. A test should check the bar's message and that the entry row stays put.